TField is missing several properties that field users and providers expect. A field cannot restrict the characters an editor accepts to a chosen set. It cannot hold constraint texts: attribute set, custom and imported constraints, the constraint error message, and the default expression. Lookup fields have a kind but no configuration for a lookup dataset, key fields, result field or cache, and no cached key-to-result list. Fields also cannot copy a raw native value between buffers or take a variant value through the matching typed setter. The aim is to fill these gaps so datasets, editors and providers can rely on them.

Right now TField offers IsValidChar without any configurable set behind it. It has Origin and provider flags but no constraint strings. It also has a field kind that can be fkLookup, yet nothing to say where the lookup gets its values, and Bind is a no-op. So a lookup field has no way to resolve anything. There is also no generic copy of a value in native form, and no way to push an arbitrary rtl::Variant through the setter that matches its type. Every caller that wants this has to switch on the variant type itself.

For valid characters I'll store a bitset of 256 bits as TFieldChars. An empty set means "accept anything", which keeps the current behaviour for fields nobody configures. A non-empty set admits only the 8-bit characters it contains. IsValidChar has to honour that. One edge case still needs a look: a char16_t above 255 when the set is non-empty should be rejected, not used as an index past the bitset.

The constraint strings are plain stored texts with setters. HasConstraints goes through a virtual GetHasConstraints, so subclasses can widen it. In the base class it is true when the custom constraint, the imported constraint or the default expression is non-empty. It stays false for the error message, the attribute set and Origin. The test should pin exactly that split.

For lookups I'm adding LookupDataSet, KeyFields, LookupKeyFields, LookupResultField and LookupCache, plus a small TLookupList class. A key is a vector of variants, one per lookup key field. Add keeps the first result for a duplicate key, and ValueOfKey returns null when the key is absent. A linear vector is enough for now. Making the list overridable through a factory, GetLookupListClass, is better than hardwiring a map, because descendants can supply a faster list. The list is created lazily: Bind(true) on a lookup field makes it, and refreshes it when LookupCache is set. Bind(false) clears it. RefreshLookupList leaves the list empty when there is no dataset, the dataset is inactive, or a name is blank. It lets FieldByName raise "Field '%s' not found" for a missing name. It walks the lookup dataset with controls disabled and goes back to the bookmark afterwards. EnableControls must still run on an exception, so I wrap the loop and rethrow. LookupKeyFields in the lookup dataset are split on ";" and trimmed. Actually looking values up at read time probably lives in the dataset's calc path, and that still needs wiring.

CopyData comes in two forms. The pointer form memmoves exactly DataSize bytes. The buffer form sizes Dest to DataSize, copies what Source provides and zero-fills the rest, and it truncates longer input. TVariantField overrides both: its buffers hold live rtl::Variant objects, so the pointer form assigns, and the byte-array form raises an access error for "ByteArray". AssignValue switches on the variant type. Empty and null call Clear, and every other type goes to its own setter, so type mismatches surface as each field's normal access errors.

Tests should check that an integer copy leaves the guard bytes after four bytes untouched. They should check the sizing and zero-fill of a wide string, the truncation to the data size of a bytes field, and the variant copy plus its error. Add an AssignValue table with conversions and errors, null and empty clearing, the HasConstraints split, the default-empty ValidChars, and the lookup list's first-wins and null-on-miss rules.